The design note at the top of this file says that the tick hands its colour to sinks that never wait, but it mentions only the single-colour slot and the colour log. It does not say how a strip's frame or the set-up window's preview get their data. It should be brought up to date so that the never-waits promise is checked against every path.

The comment says the light senders take the colour through an atomic slot and a futex wake-up, and that the colour log writes a line. Strips now go out too, over DDP and, probably, across several olad universes, and the set-up window has a live preview. Someone reading the note would not learn how those paths avoid waiting on the tick thread. I will say that a strip's frame is painted on the tick and handed over through a buffer of three, swapped by one atomic exchange. With that buffer the painter never blocks on a sender that is still reading. I will also say that the first 60 pixels go to atomic words that the preview reads.

I am keeping this in the same parenthesis, next to the colour slot, rather than in a separate paragraph. That way the claim and its evidence stay together. The rest of the note, about the X server and xcb's buffer, stays as it is. Nothing here needs a test of its own. I still need to check that the buffer count and the 60-pixel figure match the sender and the preview code.